When DrawMesh2::Build records its x, y and z segment display lists, the order they are recorded in is not guaranteed, and the expression looks like a typo. All three should always be attempted, in x, y, z order, and any single failure should still be reported.

Right now Build combines the three Compile calls with bitwise & on their bool results. That does call all three, so a failed x list does not skip y or z. But C++ leaves the evaluation order of the operands of & unspecified, so the compiler may record the lists in any order. Compile probably touches shared display-list state, so the order can matter. The line also reads like a mistaken &&, and someone could "correct" it to && and lose the lists after a failure.

I could switch to &&, but that short-circuits and would leave later lists unrecorded, which the comment saying each list keeps its name argues against. Instead I keep a running flag and call each Compile in its own statement before combining, so the call always runs whatever came earlier. The error message and return value stay the same. A test should make the y Compile fail, then check that z is still compiled, that x, y, z are recorded in that order, and that Build returns false.